The MTP descriptor calculator recognises MLIP-4 JSON potential files but rejects them with "MLIP-4 potentials are not supported yet". Users want to load an MLIP-4 potential and get its outputs as features, the same way MLIP-2 potential files already work.

Right now the loader's load_mlip4_model throws straight away. MtpCalculator::feature_count and compute both throw a logic_error whenever model_->is_mlip4 is set. Only the native path and the MLIP-2 path produce features. The header comment also still says MLIP-4 files are not loaded. I am adding a private compute_mlip4 next to compute_native and compute_mlip2 so dispatch keeps the same shape.

The loader sets is_mlip4, keeps the model in native_model and copies its summary. feature_count becomes the size of the model's outputs. compute_mlip4 checks that the calculator species count matches species_count and builds neighbours up to maxdist. I check every atom before the parallel kernel runs, so the kernel never meets an unknown species. For VdwDamped radial bases it also needs enough params to cover each species index. Tests should cover a species-count mismatch, an atomic number outside species_order, too few damped params, and the feature count.